The week view's grid cells carry only the bare day text, so a screen reader user moving through row 1 hears a number without knowing the full date it stands for. The form's buttons and edits also lack spoken names. Each day cell should have an accessible description giving its full date in Korean. The form's controls should get meaningful spoken names, and this should go along with the icon pictures. That way the calendar can be used without sight.

Today Button1Click reads the year, month and week Tags from the three edits and asks WeekRow for seven day texts. It writes them straight into row 1 of StringGrid1. If WeekRow throws EConvertError, the handler leaves before any cell is touched and HandleEvent routes the error to the application's error box. WeekRow gives only strings, so the handler has nothing to build a full date from. I want the calendar layer, which uses only the standard library, to expose the seven days as values through WeekOf. WeekRow can keep producing the texts, and a separate FullDateText can write a day out in Korean. That keeps the formatting testable outside Qt. Recomputing the dates in the UI by re-parsing the cell texts would repeat the regional date reading and could drift from WeekRow.

Button1Click then writes each day's text and its full date as the cell's description. The error path has to stay the same: WeekOf must throw before any cell is written, so a failed week never leaves half-updated text or descriptions. Days that spill into the next or previous month need the right month and year in their full dates, and so do year-boundary weeks. Unit1.ui gains spoken names, and the header comment should list those and the icon pictures. Tests should pin FullDateText's output for a few dates, WeekOf's seven dates around month and year edges, and that a throwing week leaves the grid untouched.